Editing a desktop entry through the properties dialog writes the file back through KConfig, which has several problems. It follows a symbolic link into the file's target, and it may rewrite lines the user never touched. Depending on the session's language, it can also end up writing the same key twice. When the page edits a working copy, the dialog shows the copy's location instead of the real file's. An accepted edit should change only the keys the user changed or added and leave every other byte alone. A link at the file's name should be replaced, not written through, and the dialog should show where the real file lives.

Today the dialog holds `m_path`, `m_readOnly` and a `KPropertiesDialog` pointer, and it lets that dialog save straight to `m_path`. The class comment admits the limits: KConfig follows a symlink, so callers must pass a regular file. KConfig's own writer also decides how the whole file looks afterwards, and with a non-English session the localized and plain spellings of a key can both end up in the file. I could keep KConfig as the writer and tidy the result afterwards, or resolve the link first. Neither keeps the untouched bytes as they were, though. So I point the properties dialog at a private copy instead. The copy lives in a `QTemporaryDir` held in `m_copyDir`, its path is `m_copyPath`, and the file's bytes at open time stay in `m_original`. On accept, `mergeBack()` compares the copy's keys with the original. It rewrites only the lines whose values changed, adds new keys, and replaces the file in one step, so a link at the name is swapped rather than followed. If the merge fails, `exec()` returns 0.

Once the dialog works on a copy, its location field shows the temporary folder. `setDisplayedPath()` and `showDisplayedPath()` put the meaningful path there, and `m_shownDir` tracks which folder is currently shown. Re-showing probably has to happen in `changeEvent` too, when the dialog rebuilds its texts. `EntryActions::edit` already patches the title with `realPath`, so it should also pass `realPath` as the displayed path. I still need to check how read-only mode should skip the merge. Tests should pin down several things. Bytes outside the changed lines must be identical. An added key must appear exactly once. No key may be duplicated under a non-English locale. A symlink at the path must be replaced while its target stays untouched. A failed write must return 0.